IPv6 path MTU discovery stalls when the path drops oversized probes without sending back any error. A typical case is this host's own tunnel over a narrower underlay. Today every probe is checked only against the device's MTU, so the tool just keeps resending the same size until its budget runs out. The tool should notice a silent path and still reach the right MTU from what the system has already learned.

Today the loop in run_discovery sends each probe checked against the device MTU. On Linux that is probe mode, so the learned path MTU is ignored. A pass with no report simply uses up a try. When the local tunnel's underlay is narrower, the system learns a smaller path MTU, but no ICMP error ever reaches us. judge_report never sees a report, so the size never moves. I will count passes in a row that get no answer in probe_state. After learned_after of them, which is two, the next probe is checked against the learned MTU. The send is then refused for its size, and local_refusal supplies the MTU. One silent pass is not enough to switch, because a router may hold back an error under its rate limit, or the probe may simply be lost. Checking against the learned MTU all the time would hide the routers we want to ask.

judge_report resets the count on any report, even one that changes nothing. send_probe has to take the check, and the sandbox has to allow setsockopt on the probe socket. A test should pin the threshold at 0, 1, 2 and 3 unanswered passes, and show that any report brings the check back to the device MTU.